The sources do not match the project's formatting rules. Trailing comments in the per-kind state struct are aligned to different columns. Some short functions sit on one line while others of the same shape are broken across lines, and long calls and switch cases are wrapped by hand in other files. Running the formatter today touches many unrelated lines, which makes real changes hard to review. Bring this header, and the other files with the same drift, into line with the formatter so it reports no differences. Do not change behaviour.

The header defines the per-kind state template, the model and its State specializations, and a few inline average-time helpers. Its layout has drifted from what the formatter produces. In TKindState, most trailing comments line up one column short of where the longest declaration, the Enabled array, puts them, so the formatter shifts them by one. The SelM comment is a special case. It is preceded by CellHeight, which has no comment, so the formatter does not treat it as part of the aligned block and leaves it two spaces after the code. The TModel constructor is split across lines although it fits on one. The three State specializations and AverageTime are written on single lines, but under the configured short-function rule they have to be expanded into a body with a return line. The likely cause is that these files were edited by hand and never run through the formatter.

I plan to run the project's formatter instead of adjusting spacing by hand. Hand fixes tend to come close without matching exactly, and the next formatter run would then flag them again. The same run reaches the other files with the same drift: the CLI grid writers with their ForEachCell dispatch and lambdas, the result-file switch cases, the TResultData comment, and the benchmark test host and the RunBenchmark call. Every edit is whitespace or line breaks only. No token, identifier, template argument or value changes. The Enabled.fill(true) constructor and the specializations keep returning the same members.

No new test is needed, because nothing observable changes. The existing benchmark and result-file tests should build and pass as they do now. The useful check is that the formatter's dry run reports nothing over the touched files. Anything that enforces formatting in CI probably needs a look, so that it stays green after this.